The automation server cannot be owned by or moved to another thread. Callers who want bus calls to run on a worker thread have no supported way to do it. The server should accept a parent and be movable to another thread. Calls should then run wherever Start() is called.

Today AutomationServer is a plain class that holds a QDBusConnection, a reference to the ClassRegistry, the BusLimits and a calls_ queue whose callback is Run. Receiving, decoding and sending already happen on BusTransport's thread. Where the calls themselves execute is whatever thread the server happens to live on, and that cannot be changed because it is not a QObject. Making it derive from QObject lets it use moveToThread and Qt parent ownership. I'll add an optional trailing parent argument, defaulting to nullptr, so existing call sites still compile. The constructor forwards it to QObject before the other members are initialised. The header also needs QObject included and a comment saying calls run on the thread that calls Start().

I'm deliberately not giving it its own internal thread. The caller picks the thread by moving the server and calling Start() there, which keeps it out of the thread-management business. The class has no Q_OBJECT macro, so no moc is needed. The copy operations remain deleted, which matches QObject anyway. I should still check whether Start() or calls_ capture the current thread before any move, since a server started and then moved could misbehave.

Tests should pin down three things: the parent takes ownership and deletes the server; a server moved to a worker thread and started there runs calls on that thread; and a server constructed without a parent behaves exactly as before.